After a service operation such as clearing the logger data, clearing the power log, restoring factory defaults or writing check data, the link's cancel state is never reset. A user who cancels one of these operations can find that the next exchange with the instrument behaves as if it were still cancelled. Each service operation should leave the link ready for the next request, whether it succeeds, fails or is cancelled.

Today Session::Service switches on the ServiceOp. Each case calls one link_ method (BodyDataClear, PowerDataClear, DefaultInstrument, SetCheckData). On failure it returns ExchangeOutcome(link_, description), and on success it returns Outcome::Success with a short message. Nothing clears the cancel flag afterwards. If the user cancels one of these exchanges, that flag probably stays set and poisons the next call. I want every path to run link_.setCancel(false). It has to happen after ExchangeOutcome has built its result, because ExchangeOutcome probably reads the cancel state to word the outcome as "cancelled" rather than as a plain failure. Resetting the flag first would lose that.

I could add the reset to all eight return statements, but that invites a missed branch later. Instead I'll use one local lambda, run, that takes a pointer to a uclKtif member function plus the two strings. It calls the operation, builds the outcome, clears cancel, and returns the outcome. The four cases stay one-liners and keep their existing messages, and lastReadValid_ is still cleared up front. The other session methods probably need a look for the same missing reset. A test should cancel a service operation, check that the outcome still reports the cancellation, and then check that a following operation on the same link succeeds normally.